When a device has only sent live readings and has never been downloaded, opening the history archive on the same file should still list it. It should appear once, with its board and no records, times or downloads. Without a test, this can break unnoticed.

The live-archive test already stores readings for kDevice, reopens the file and checks what is restored. It never looks at the same file through HistoryArchive. The history side's device list is what the window and kalvo-cli show, so a device known only from live readings has to come out right there. It should be named, with boardCode 630, recordCount 0, firstTime and lastTime 0, and downloads 0. It should also not appear twice or drag in other devices, so Devices().size() must be 1. The readings queried for "999-99999" must not create an entry.

The simplest pin is to open HistoryArchive at the same path after the live checks, while the live archive object is still alive. This probably also exercises an open beside another live connection. I compare the five fields as one std::tie against std::make_tuple, so a mismatch prints them together. That needs <tuple>, and the literals must match the field types, hence std::uint64_t{0} for the record count. Whether the code that writes live readings already registers the device in the history's device table still needs a look.